Saving a recording has three rough edges. If I type a name without ".avi" and that .avi file already exists, the replace question is about what I typed, not the file that actually gets written. So the real file can be overwritten without asking, and an unrelated extensionless file can trigger a question. A link that points back at the recording itself must not destroy the take; I should be told why the save was refused and be able to save elsewhere. A full-disk failure should also name the file and the system's reason.

Today the save dialog's overwrite check looks at the exact path the user typed. The capture copy then appends ".avi" when the name has no extension. With "chosen/out" typed and "out.avi" already in the folder, nobody is asked, and "out.avi" is replaced. With only a file called "out" in the folder, the question names "out", a file the save never touches. The snapshot code has the same gap with ".bmp", and so does the found-takes Save... path. So the fix belongs in how the dialog decides which file to ask about, not in the capture copy alone. The scripted user double is learning to take a function from the typed answer to the path the caller writes, and the capture dialog has to hand it the same extension-appending rule it uses when it actually saves.

I could have the capture code append the extension before opening the dialog, or run its own second overwrite check after the dialog returns. Both would split the one question into two places and could ask twice. Letting the dialog compute the written path and ask once keeps a single source of truth. A "no" then simply leads to the save dialog being shown again, which the cases rely on: the second answer "chosen/other" is where a kept recording ends up.

The link case is separate. If the user plants a symlink whose target is the temporary take, then picks that link as the destination, a naive copy would probably open the take for writing while reading it and truncate it. The expected behaviour is that the destination is resolved, recognised as the take itself, refused with a message built from kOpenText, the link's path and "leads to the recording being saved.", and that the take is not emptied, the link stays a link, and a retry to "retried" still produces a valid AVI with more than three frames. The earlier test about a planted link to an unrelated file shows links are otherwise followed, so the refusal has to compare resolved targets, not just reject links.

For the full disk, the message currently ends at "The disk is full." I want it to also say which file, the destination "old.avi" on the small mounted disk, and the system's text, "No space left on device.", after a colon. The old file must still be whole, no stray temporary left beside it, Stop still enabled, and the take still over 64 KiB, as before.

Edge cases to cover in the typed-name test include a replace answered yes (saved into out.avi, one question), a replace answered no (one question, recording in other.avi, out.avi still "old"), and only a bare "out" present (no question at all, recording in out.avi, "out" untouched). Each case gets its own fresh "chosen" folder, its own dialog and user, and a SCOPED_TRACE label so a failure says which case broke. I filter message boxes by the "Confirm Save As" caption so other boxes don't pollute the count, and require that nothing else was told.

The tests should pin down the exact question text, the exact told text for the link and full-disk cases, which file holds frames afterwards, and that every planted file that wasn't the target keeps its old content. The capture dialog, snapshot saving and found-takes saving all need to pass the written-path rule to the dialog, and the production file dialog probably needs the same treatment, which I still need to check.